The soak test's memory check is too strict. It fails whenever memory rises more than 8 MiB above the post-warm-up level. But a legitimately filling read-ahead picture cache can grow past that without any leak. The check should tell a real leak, which keeps growing, from a cache that fills to its budget and then stays level. The result line should report both figures.

Right now runSoak sets memPass from a single test, growth <= 8.0. Here growth is the peak rise above the level measured after warm-up. lateGrowth is computed and printed but never decides anything. The fixed 8 MiB ceiling takes no account of the picture cache, which is allowed to read ahead up to its configured budget. A healthy run can therefore cross 8 MiB just by filling the cache, and the RESULT line reports MISS without any leak.

I want two conditions. The first is that lateGrowth, the growth over the second half, stays at or under 4 MiB, because a leak keeps climbing while a filled cache goes flat. The second is that total growth stays within PictureCache::instance().budget(), converted to MiB. I prefer this to simply raising the constant, because the limit follows whatever budget is configured. I need to confirm that budget() exists, that it returns bytes, and that it is the right accessor. The RESULT text should show growth against the budget and the second-half figure against 4 MiB. Anything that parses this line probably needs a look too.